The object index caches everything it learns about every object it has looked at, in a hash map keyed by object number. Each entry holds full reference and string span vectors, so indexing a large document with many objects uses a lot of memory. Lookup results and the public query interface should stay the same, but the memory cost per object should be small, so large files can be processed.

At present `Get` looks the number up in an `unordered_map<int32_t, CPdfObjectInfo>` and, on a miss, locates the object and keeps the whole `CPdfObjectInfo` by value. That means hash-node overhead plus heap-allocated span vectors for every object. It returns a const reference into the map. I plan to drop the map for a per-number slot vector sized to `xref.entries`. Slot 0 means "not looked at yet", and `kAbsent` means "not present". Any other value encodes the block index plus one and a 16-bit offset into 64 KiB blocks. A present object's info is packed as a flags byte followed by varint fields. Spans are delta-coded from the end of the previous span, so most records come to around a dozen bytes. Because the info is decoded on demand, `Get` has to return by value, and every caller that holds the reference needs checking.

Edge cases. Numbers that are zero, negative, or at or past the xref size return an empty info without being stored. `Locate` can grow `slots`, so I must write through the index again and not through the reference I took first. A record must fit in one block. Stream data offsets are stored relative to `valueStart`. Tests should pin round-trip fidelity, covering compressed objects, streams with length spans, and refs with nonzero generations. They should also check that repeat lookups match the first one and that out-of-range numbers come back not present.